Two things go wrong in the PDF viewer when a page is zoomed wider than its column. First, after a relayout (opening, zooming, resizing the window), the view jumps to the horizontal middle of the page. Lines begin at the left edge, so the reader has to scroll back every time, and zooming further loses the spot being looked at. A page that fitted its column before should open at its left edge. Otherwise the middle of the view should stay on the same content. Second, the page number shown follows whichever page holds the top of the view. It should name the page that fills most of the view.

Today `relayout` builds a new `PageLayout`, sets the scroll ranges, and, when it keeps a vertical anchor, sets the horizontal scroll bar to `horizontal->maximum() / 2`. That centres the content every time. It ignores where the reader was across the page and whether there was anything to scroll before. In `updateVisible` the shown page comes from `layout_->pageAt(top + PageLayout::kMargin) + 1`, so the number changes as soon as a sliver of the next page reaches the top margin, even though most of the view still shows the previous page.

For the horizontal position I need the old layout. I have to read the middle of the view as a fraction of the old `contentWidth()` before `layout_` is replaced, so building the new layout moves below that read. If there was no old layout, or the horizontal scroll bar had no range (the page fitted), I record -1. After the new range is set, -1 means value 0, the left edge. Otherwise the same fraction is mapped onto the new content width and half the viewport is subtracted, which keeps the middle of the view in place across zoom steps. I rely on the scroll bar to clamp out-of-range values. Keeping the centre rather than the left edge is deliberate: zooming should feel anchored on what the eye is on.

For the page number I add `PageLayout::mostShownBetween(top, bottom)`. It walks the pages from `pagesBetween`, measures the overlap of each rect with the span, and keeps the first page with the largest overlap. It returns -1 when `pagesBetween` reports nothing, and the loop guards on `first >= 0`. Ties go to the earlier page because the comparison is strict. The special case at the very end of the scroll range still reports the last page. `anchor()` stays on the top of the view, because that is the point a relayout should preserve vertically. Its comments in the source and the header should now say that, rather than tying it to the page number.

Reading the page by the most-shown rule changes what existing tests see. With a full-width column on a 300-page document, a view may hold only part of one or two pages, and the page-turn and render-window tests assume about three pages per view. I expect those tests to need the container width setting at 0.3, and they should wait until `widthFraction()` reports it before measuring.

New tests should pin three things. A page zoomed wider than its column opens at horizontal value 0. A window resize keeps it there. Zooming further keeps the view's middle on the same content. A test that the column width equals the window width times the fraction, centred in the window, guards the layout these expectations depend on.